The shared code under the `core` namespace is one flat bucket. Base screen classes, UI helpers, storage singletons and data records all sit directly in `core`, which makes it hard to tell which layer a type belongs to. `core` is being split into sub-namespaces: `baseui` for screens and UI helpers, `storage` for the stores, `models` for records. Every caller, including the alert settings screen, must use the qualified names so the project builds.

The alert settings screen derives from `core::BaseListScreen`. It calls that base class's `viewDidLoad` and `viewWillLayoutSubviews` directly, and it reads `core::SettingsStore::getUserInfoModel()` in both `loadDataSource` and `rightButtonClick`. The result of that read is thrown away each time. Once the base list screen moves into `core::baseui` and the settings store moves into `core::storage`, the old flat names will not resolve. This file then stops compiling, both at the base-class initializer and at the explicit base calls.

I could put a using-directive or a namespace alias at the top of the file, but I'd rather write the full names at each use, as the account, market, edit list and message centre screens do. That keeps the layer visible where each name is used. The fix is purely a rename. The grouped table style, the title, the background colour, the empty data source and the discarded profile read should all stay exactly as they are. I won't change the behaviour the comments describe, where no request saves these settings. Any other references in this file, such as in headers or the sections and rows methods, still need a check for leftover `core::` names. No new behaviour needs a test. The proof is that the file compiles and the screen still loads with an empty grouped list.